When the object sits in the focal plane of the first lens or mirror, the two rim rays from A leave it parallel to the axis at exactly the rim height. If the next element (a second lens, or the eye in its own slot) has the same radius, those rays are not reliably turned onto its focus. This shows up in a collimator or a magnifier used with a relaxed eye. Both rays should be deflected by the second element and cross the axis at its focus, as the optics require.

The tracer follows each rim ray of A from element to element. It turns the ray only when it meets the next element within that element's radius. In this setup the ray arrives at a height equal to the radius itself. So the check sits on a knife edge: it can be a strict comparison, or a height computed after the first deflection that lands a hair above the rim. Either way the ray is probably judged to pass beside the element and goes on straight. I'd rather treat a ray that reaches an element at its rim as meeting it, with a small tolerance or an inclusive bound. Widening the elements themselves would change every other drawing. I still need to check that the existing test where a ray passes beside a lens and is turned further on keeps working.

The test should cover both ways this arises. One is two lenses, with the first at 0 and focal length 0.2, the second at 0.5, and the object at -0.2, so the focus is at 0.7. The other is a loupe at 0.2 followed by the eye in slot 3 at 0.75 with focal length 0.125, which puts its focus at 0.875. For each case, tracing RimsA should give exactly six propagation segments, three per ray. The last segment of each ray, extended, should cross the axis row (y = 172) at the pixel for the focus within 0.01. Asserting the segment count guards against the ray silently skipping the second element.